The page view class has grown into a grab-bag: scrolling animation, page-size reading, selection painting, zoom and sentence-neighbour lookups all live in it. Its public surface should shrink to what a view really owns, so it is easier to read and change. Finding a sentence's neighbours on its page is content knowledge, not view knowledge. Reading behaviour in the window must stay exactly as it is.

The view currently exposes previousSentenceFor and nextSentenceFor. It also carries its own QVariantAnimation and a QTimer that batches page-size reads. zoomIn and zoomOut are separate entry points. I am moving scrolling and page-size reading into their own helpers, folding zoom into a single zoomBy with a step count, and dropping the neighbour lookups from the view. The page content already sits behind the view and is the natural owner of "which sentence follows this one on its page". Keeping thin forwarding wrappers on the view would only preserve the clutter I am trying to remove. Callers should ask the content directly.

This test file is one of those callers. In the selection-key test and the letter-key test, it uses view().nextSentenceFor(second) to work out the expected third sentence. Those calls have to go through delegate->pageContent() instead. I also need to check that PageContent provides nextSentenceFor with the same optional-in, optional-out shape, and that the delegate's content is the same object the view reads from. The assertions themselves should not change. Right-arrow selection, the spoken sentence after "l", and the waited-for selection must still match the following sentence on the same page. That confirms the lookup gives identical answers after the move.